Under a dark desktop palette the program's windows keep their light design colours. Panels stay pale, their text can become unreadable, and button frames disappear. Fonts also stay at the design size when the desktop uses larger fonts. Backgrounds and text should follow the desktop's dark palette and stay readable, fonts should grow with the desktop's, and tool buttons should also accept a ready-made icon.

Right now KitFont sets the pixel size to exactly the number it is given, so a user with a larger desktop font gets the design's small text. SetKitBackground fills the Window role with the raw design colour and leaves the text roles alone. On a dark palette that gives a pale panel whose palette text may be light and hard to read. The fix I want is for KitFont to scale the height through the desktop's font size. SetKitBackground should take the dark variant of the colour (Shade) and then make the palette's text roles readable against that background. It is better to do this in these two shared helpers than in each form, because every caller then picks it up without changes. The header comments have to say what the helpers now do.

The help window now uses SetKitBackground instead of its own style sheet. It also needs a tool button built from an icon it already has, rather than a theme name with a fallback. So I am adding an overload of MakeToolButton that takes a QIcon, and the theme version will delegate to it. Tests should check two things. First, that a light palette keeps the design colour unchanged. Second, that under a dark palette the text colour has enough contrast with the shaded background.